Kase cuts paths and argument strings to 255 characters, because that is the limit of the length-prefixed text type it uses. When arguments are handed on to the IDE, the command tail is cut at 255, so a long file name can reach the IDE cut short and name a different file. A KASE.CFG that lies deep on the search path cannot be trusted to be found and read either. Paths, the search path and the IDE command tail should stay whole. Only the lines printed to the console should still be limited to 255 characters.

ReadConfiguration takes the search path as a Text, gets a Text back from FindOnSearchPath, and builds ide_command_line as a Text by appending " " plus each argument that ParseConfigLine does not take. Text holds at most 255 characters, which is why the current test expects a size of exactly 255 after thirty ten-letter arguments. That cut is the problem: a file name past the limit arrives cut short. The path to a deep KASE.CFG goes through the same type, so it should leave Text as well.

My plan is to make search_path a std::string_view, make the found path and ide_command_line std::string, and open the file with the plain string. I append the space and the argument as separate appends rather than building a temporary with +. The "Can't open" message is different. WriteLine prints a line, and a line is still a text, so I build it as Text("Can't open \"") + path + "\"" and pass its view. That keeps the 255 cut where it belongs, on what is shown and not on what is used. The fixture's Read helper now passes the string straight through. Elsewhere, the launcher's RunProgram takes string_views, and the popup's words path becomes a std::string, so those callers move with this change.

The old tail test gets replaced. It should now expect 30 times 11 characters, one more space, and the whole 300-plus-character file, with the file at the end. One new test puts a KASE.CFG under a path of about 240 characters and checks that its NUMBERS L line sets class_modes[7] to lower. Another makes a deep KASE.CFG unreadable. It checks exit code 4 and that the console line is the full message cut to its first 255 characters.